When the game runs in two browser tabs that share one storage, a save from one tab overwrites progress the other tab made since it loaded. Unlocks, counts and best scores are lost. What either tab changed should survive the other's save.

Right now a tab writes its whole GameProgress over whatever the browser holds. A second tab that unlocked episode two or set a better score in the meantime gets clobbered. The web shell already keeps the stored text; it should also keep a base, meaning the progress as this page last read or wrote it. Then I can do a three-way merge of theirs, base and mine. It belongs next to readProgress/writeProgress so it can be tested without a browser. The rule: start from theirs. For each field mine changed since base, take mine. I walk progressFields() and skip entries without a number pointer, and I treat ep2Unlocked, the text field, separately.

If both sides changed a numeric field, a count or best score should keep the larger. A blind "mine wins" would throw away a better score from the other tab. musicOn is a preference, not an achievement, so mine simply wins there. The test should pin four cases:
- They won and I muted: both survive.
- Both scored: the larger stays.
- Only I played: all of mine.
- I changed nothing: theirs is kept whole, even their music switch.

Comparing progressText results keeps the assertions readable. The shell side, reading the stored value before writing and updating base, still needs wiring.